The updater downloaded at startup is started at shutdown on nothing more than the update page's word. The wanted behaviour is this: it only starts when the file is exactly the one the page describes, by SHA-256 and size. A page that gives no digest should only offer a link to open in the browser. Addresses the checks approved must also be the addresses actually fetched, and a redirect must not lead somewhere else.

Right now fetchPage hands `QUrl(QString::fromStdString(address))` straight to fetchPageSync, and the download window builds its request the same way. In that default mode Qt quietly repairs a malformed string, so the address the core checked may not be the address Qt fetches. I'll construct both URLs with QUrl::StrictMode and refuse invalid ones. fetchPage returns an empty string, which the core probably already treats as "no page". downloadFile records an "invalid address" outcome. In the download window I'm also tightening the redirect policy from NoLessSafeRedirectPolicy to SameOriginRedirectPolicy, since the host was vetted before the request.

The transport interface gains openInBrowser for pages with no digest. In NetworkUpdateTransport it builds a strict QUrl and returns false if the URL is invalid, otherwise it returns what QDesktopServices::openUrl reports. I'm keeping it on the transport rather than calling QDesktopServices from the core so the scripted test transport can record the call. The header declares the override next to fetchPage and download.

Tests need to pin down several cases where nothing is started and nothing is left behind: an altered body, a wrong size, a missing digest, and a link that points elsewhere. The existing pages need SHA256 and Size lines added so they still install.